When a phone opens a mirror stream, sends its codec data and a few pictures, and tears it down at once, the mirroring watch can miss that stream entirely. It polls the receiver's current stream, so a short stream that has ended, or been replaced by the next one before the watch looks, is never reported. The same happens when the listener is slow. Every stream that gets its codec data should be reported once, started then lost, in the order it was set up, with what it received. The stream itself should also be available to listeners so that a recorder can take it.

Today run() asks air_mirror_stream for the receiver's current stream whenever nothing is being watched and the receiver is running, and reports MirroringStarted only if that stream still delivers. A stream that delivered and ended between two wake-ups, or that a newer setup has pushed aside, is simply skipped. Stopping when the receiver is not running and nothing is watched can also drop streams that the receiver had already accepted. The listener gets no stream, so a listener that runs later has to go back to mirrorStream() and may find a newer stream there.

My plan is for the receiver to queue the streams for the watch instead. The constructor turns queuing on with air_queue_mirror_streams, and cancel() turns it off before releasing the hold, which lets go of streams that were never reported. run() takes the oldest stream with airplay_take_queued_stream. That call hands a stream over once it has codec data, ended or not, and streams set up after it wait, so the order is kept. After reporting a start I continue the loop straight away, because the stream may already have ended and should be reported lost right away. I read air_is_running before taking from the queue, since once the session has ended nothing more is queued after that read. ReceiverEnded is then sent only when nothing is watched and othersPending is false. The listener type gains the stream argument: the stream for started and lost, null for the other events. The old Listener form stays and is wrapped through delegation. When a stream is lost, I move it out of watched and pass that stream to the listener instead of null.

A test should open many short streams on one session, where stream i sends i+1 frames. It should check that each is reported once, started then lost, in order, and holds all its frames. A second case keeps the listener busy from the first start. Streams beyond the receiver's queue are then refused and logged, and the watch must still end with the session.